The saver's behaviour for a failure that does not clear is untested. When saving search settings keeps failing for the same reason, `failed` is emitted once, and it should be emitted again after a long while so the user is reminded that nothing is being saved. The existing test only checks that a failure is reported once. That is because the re-report delay is fixed and far too long to wait for in a test. I want the reminder covered by a fast test.

Right now `failedAgain` starts `failing_` and records the reason. It returns without signalling when the reason matches `failure_` and `saidAt_` shows less than `kSayAgainMs` has passed. The threshold is a class constant, so a test cannot reach the say-again path without waiting for however long that constant is. Because of this, `aFailedSaveIsTriedAgain` only checks that `failed` fires once over three tries (1 s, then 2 s apart). Temporarily lowering the constant or adding a test-only hook would both be worse than what the class already does for `quietMs` and `lookMs`, which are constructor parameters defaulting to constants. So I add a `sayAgainMs` parameter with `kSayAgainMs` as its default, store it in `sayAgainMs_`, and compare against it. Production callers keep today's behaviour.

In the test I pass 2500. The retries land roughly at 0, 1 s and 3 s after the first failure. That should give exactly two `failed` signals: one at the first failure and one at the third try, once 2.5 s has passed. The first retry, at about 1 s, stays silent. I record when each signal comes, assert there are two of them at least 2500 ms apart, and change the final count from 1 to 2. The comparison is strictly less-than, so a repeat at exactly the threshold is still reported. The retry timer may fire early, which could make the third try come before 2.5 s. The 3 s gap and the growing waits probably leave enough margin, but I should check this against kFirstRetryMs.